When a HID or serial reader opens on the same handle that an already open file card holds, the code presumably moves the device to a fresh handle. The test fakes cannot hand out a chosen handle or take part in that move, so this path goes untested. The fakes need to cover it, including a move that fails, so that the open is shown to back out cleanly and to work once the failure clears.

Today the fake HID platform gives each OpenHidDevice the next handle from its own counter, starting at 0x100. The scripted serial port always opens as the fixed kPort. Neither can be made to open on a handle that a file card already uses, and neither overrides MoveDevice, so a move goes to ForwardingPlatform. What that forwarding does still needs a look, but the new test asserts that nothing reaches the system. I need a one-shot override on the HID fake: the next open gives a chosen handle, then the counter takes over again. On the serial port the open handle becomes a member, port_, that OpenSerialPort hands out and IsThePort and CloseDevice compare against in place of kPort. Each fake also gets a MoveDevice. For a handle it owns, it re-keys the device to `lowest` and treats that slot as free. Any other handle forwards. A kMove entry in each call enum lets the failure be injected through the existing CallFailures.

The test opens a file card, points the next reader open at the card's handle and fails kMove. It then expects OpenReader to return 0 with a fault counted, and afterwards no open HID device, no live binding, the serial port closed, and still one reader. After healing, the open must succeed on a handle other than the card's, transmit 0x9000, and close both handles cleanly with no stray handles. The test runs for both serial and HID.